Startup of the calibration module manager blocks while it copies and loads the module list database, which slows application launch. The list should be set up in the background instead. Anything that reads the list before it is ready should still get correct data, and an update check should follow once loading finishes.

Today `initialize()` does all the file work on the calling thread: it copies the built-in database if it is missing, copies the modules, applies a pending replacement, and loads `list` and `moduleDatabase` into `m_private`. I am moving all of that into a set-up routine that returns a shared lists object. A background variant runs it through `std::async` and keeps the result in a shared future. The catch is that every reader of `m_private->list` or `m_private->moduleDatabase` could now run before that future is ready. So all readers go through an accessor, `lists()`. The accessor waits on the future the first time, logs an error if the load failed, and falls back to an empty list so callers never dereference null.

In this file, the version passed to `checkForListUpdate` and the version compared in `onCheckNewCafDbVersionFinished` must both come from `lists()`. The other readers change the same way. I leave the synchronous `initialize()` in place. It still returns false on failure, but it now installs an empty lists object so later readers don't crash. A queued `onListsSetUp` has to tolerate arriving after `finalize` or after a later initialize; it checks `m_private` and whether the future is still valid before doing anything. Tests should cover three things. Reading a version before the background load completes should block and return the real version. A failed load should yield empty results without crashing. Calling finalize before the queued callback runs should be harmless.